Two operations on the same card can run at once today, and a second one can mistake the first one's staged bank for a leftover and delete it. Card operations and backups should refuse to start while another is working on that card. Separately, a backup manifest that lists the same path twice should be rejected.

Right now backUp checks that the backup folder is a directory and then goes straight to reading the card. Nothing stops another operation from changing the card in the meantime. The folder cleanup can also remove a staged file that belongs to a live backup, when it should only remove what a killed backup left behind. I'll take a CardLock on the card and one on the backup folder. If either is not held, backUp fails with "another operation is at work on this card". When the folder is the card itself, the folder lock probably can't be held a second time, so I only require it when folder != card. The move, copy and remove operations need the same guard. A test should hold a CardLock on a card, check that all four operations return that exact text, and check that the card's tree is unchanged.

The manifest check has a separate gap. It validates each entry but never notices duplicates. A second entry with the same name would be written over the first. If it matched a folder, it would be written into that folder. I'll start a set with manifest.folders and insert each file path as I go. A failed insert rejects the manifest with the "names ... twice" message.